The font-registration source file does not follow the project's formatting style. Trailing comments sit one space from the code, closing namespace braces use a single space before their comment, and a trivial resource initialiser spreads over three lines. It should be reformatted to the standard, with no behaviour change, so the formatter check passes and future diffs stay clean.

This file registers the application fonts. The static initKorvaResources wrapper calls Q_INIT_RESOURCE(korva) outside any namespace, and the FontEntry struct has trailing field comments. The layout departs from what the formatter produces. The one-line function body is split across three lines. The comments on the FontEntry fields are aligned one space past the longest field, the comments after the closing braces of the anonymous namespace and of platform::fonts are preceded by a single space, and the style wants two. This looks like Google-style clang-format settings, probably from the project's format config. So the fix is to run the formatter, not to edit by hand. Hand edits would drift from whatever the tool emits next time.

Nothing semantic changes. The resource initialiser stays outside the namespace, registerLocked and registerApplicationFonts keep their logic, and the mutex locking is untouched. Other files in the project probably need the same pass. A test for this is really the formatter check reporting no diff, and the existing font-registration tests should still pass unchanged.